The sound list's right-click menu lets me print barcodes for the selected rows, but it offers no way to print a label sheet for them. Today that command lives only in the "点读书" popup. I want "打印标签页..." to sit right after "打印条码" in the list's context menu and to print labels for the selected rows.

The grid's context menu comes from resource 134 through CMy_Menu_1, which can only append entries. AppendItem pushes a record onto m_Items and adds the matching QAction at the end of m_hMenu. Appending the new entry would put it after "删除全部", far from "打印条码". So I give the menu class a general InsertItemAt(index, …), and AppendItem becomes a call to it at m_Items.size(). InsertItemAt keeps m_Items and m_hMenu's actions in step by inserting before the action at the same index. On top of that sits InsertItemAfter(commandId, text, newId). It finds a plain command entry, skipping popups and separators, whose id matches. It inserts after that entry, realigns the accelerators, and returns false when the id is not there.

The index is clamped to m_Items.size(), and a null "before" action means append. That keeps the old append behaviour the same for submenus, separators and commands. The grid adds the entry once, when the menu first loads, routes ID_PRINT_LABELS to a handler, and drops the empty CKIVDlg stub. A test should check the menu order. Items after the new entry move down one position, so the keyboard indexes in the UI script change.